The library's process-wide defaults still read the real environment and clock directly. This includes the eventually-consistent retry context, the retry runtime, the SDK logger and the plain logger. Because of that, the platform that main is handed never reaches them. Tests and embedders cannot substitute a fake. These defaults should come from the platform the entry point installed for the process.

ProcessEcContext builds its static context once, from EventuallyConsistentContext::FromEnv(platform::RealEnv(), platform::RealClock()). That hard-wires the real environment and clock. PluginMain receives a Platform, but nothing links it to these lazily built singletons. So a fake env set in a test, for example one setting the end-of-window variable, is ignored. The fix is to read env and clock from platform::Platform::Process(), which main installs first. I could thread a Platform argument through ProcessEcContext instead, but every caller would then have to carry it, and the function's point is to be a process default.

One edge case matters. The context is a function-local static, so whichever platform is installed at its first call is the one it keeps. Installing later has no effect. PluginMain therefore has to install before any of these defaults are touched. The same swap applies to DefaultRetryRuntime, NewSDKLogger, Plain, the scheduler, the user environment and the region resolver. A test should install a fake platform, build the logger or context, and check that it saw the fake env and clock.